The stereo test helper `hashOf` carries its own inline FNV-1a loop over float bit patterns. Other test code probably wants the same bit-exact hashing of float sequences, so the algorithm should live in one shared place. The hash values themselves must stay exactly as they are now.

Today `hashOf` seeds a 64-bit value with the FNV offset basis. For each sample it copies the float into a `uint32_t` with `std::memcpy`, then folds its four bytes in, low byte first, with xor followed by multiply by the FNV prime. It does this for left then right at each index. I want that to be a small accumulator object in the shared helper header, next to `sameBits`, so any test can hash float streams the same way. It can reuse the existing `bitsOf` helper rather than calling memcpy directly.

The byte order, the seed, the prime and the left-then-right interleave all have to stay the same. If they do, every recorded hash is unchanged and any stored expected values still match. With memcpy gone, `<cstring>` is no longer needed here, so I can drop it. I still need to check that `bitsOf` gives the same bits as the memcpy did. A test should pin a known hash value for a short fixed buffer, so any drift in the hash shows up.